When a bootstrap changes rules for many users in one step (refusing some, starting others), reading back the chains of 16 or more owners on nf_tables falls back to one run of the -save program over every table. That run's cost grows with every rule on the machine, including other users' rule sets, not with the chains we ask for. Such a reading should cost in proportion to what is asked for, on either address family. Many owners' rules made, changed, emptied and added in one step must read back exactly as made, with no rule standing twice.

Today `kernel_front_end::owners` checks `wanted.size() >= kOwnersForOneRun` (16) first and goes straight to `whole(by)`. Below that count it asks chain by chain and falls back to `whole` only when a reading is crossed. The threshold comment explains why: each owner's chains take several requests, while one -save run reads the tables whole. But that run also reads every other owner's rules. When hundreds of foreign rule sets sit in the same tables, a bootstrap with a few dozen users of its own pays for all of them.

The pieces for something better probably already exist. Table summaries carry each chain's reference count in `uses`. `read_chains_at_once` reads a table's rules in one dump and takes existence and references from those `uses`. `one_dump_pays` judges whether that dump beats asking chain by chain, given the references the other chains hold. So for many owners I plan to keep the normal reading path, so that crossed readings still fall back to `whole`. Where the chains are read, I will go table by table instead of calling `nft::read_chains` over everything. For each table I collect our requested chains, add up the `uses` of the chains not asked for, and pick one dump when `one_dump_pays` says so. Otherwise I read chain by chain and pass `&t.uses` so existence is already known. Existence then costs one summary dump, and the rules cost either one table dump or a request per chain, so the cost follows our chains rather than the whole ruleset. I am not simply raising the threshold, because the other path's cost still grows with every rule in place. I am also not always dumping, because a crowded table would make that the same problem again.

`read_chains_at_once` opens its connection with `family::ipv4` hard-wired. That was fine while only ipv4 callers used it, but this path runs for `family_`, so the family has to become a parameter passed by the caller. Its header comment needs to say so, and any other callers need a look. The `settle_counted` step for shared chains stays the same afterwards.

There are edge cases. Tables holding none of our requested chains are skipped. An owner whose rules are emptied still has to read back as empty rather than stale. A change that both drops and adds rules for the same owner must not leave duplicates.

The test is a parameterized `NetfilterRefusal` case. It first makes 40 owners, each with a refusal set under `kRefusalNumber` and a divert set under number 7, on ports 25, 110 and 465. In a second step it sets the same owners to ports 25 and 993, empties every owner whose uid is divisible by 5, and adds 30 new owners. After each step a fresh firewall reads all owners back through `list_rules_of_each`. Sorted, each owner must match what was set, and `doubled_rules` must be empty. Then everything is removed.

The whole round runs twice. The first time few foreign rules are present, so the one-dump branch is taken. Then 500 foreign rule sets (a connection rule plus opening rules on three ports each) are loaded with `iptables-restore -w --noflush`, the same round runs again, and the chain-by-chain branch is exercised. Both rounds read back 80 owners and then 140, well past the 16-owner threshold, so the new path is what gets tested.